A query's result columns always take the type the server reports. An expression column in an empty result has no real type of its own, so dependent code gets the wrong field type. Callers need a way to fix a named column's type (and optionally size) regardless of what the server says.

Today doOpen copies each ColumnInfo from run() straight into a FieldDef, name, type and size unchanged, and then moves the raw row values into Row. Nothing lets the caller override the reported type. An expression column in an empty result is the bad case: the server gives it no meaningful type. So I will keep a list of declared fields on the query, filled through a public declareField. While building the defs, I match each declared entry to a column by name, case-insensitively. A match replaces the type. It replaces the size only when the declared size is nonzero; otherwise the server's size stays. The header and member need to change alongside.

Overriding the def alone is not enough. The values already in the rows would still carry the server's type. So I record the indices of columns where the declared type differs from the reported one and run convertTo on just those cells, which leaves other columns unconverted. If two declarations share a name, the later one wins for type and size, but an index may be recorded twice, so that cell could be converted more than once. I should check whether that matters. Tests should cover an empty result with a declared expression column, a populated result whose values come back converted, a name match in a different letter case, and size zero falling back to the server's size.